When a camera's clock was wrong, a loaded external GPS track gets matched to its recordings at the wrong moments, and there is no way to correct that. Users need to set a clock offset per recording, have it remembered across restarts, and have tracks rematched right away.

Today ExternalTracks keeps the loaded tracks and matches recordings by their start time as is. writeMatchedTrack is always called with a shift of 0, so a camera clock that is a minute slow places every point a minute off. There is also no memory of which recordings got their track cache from a loaded track. That matters once a shift can move a recording off every track. Without that record, the cache an earlier match wrote would stay and show a wrong track. I add setShift(recordings, seconds) to the header. It stores the correction through ClockShift so it lasts past a restart, then rematches the recordings that either need a track or were given one before. I also add a QSet m_given with a gave() query, and I clear its entry on Library::aboutToRemove so no dangling pointer stays in it.

The shift travels in each Candidate into writeMatchedTrack. An outcome with no coverage for a recording that was given a track marks the cache as cleared. Recordings the library no longer holds, or whose shift did not change, are skipped. If no track is loaded, the shift is still stored but nothing is matched. The test should pin down three things: a 60 s shift moves the point shown at second 30, a 3600 s shift leaves the state Absent, and going back to 0 removes the stored shift file.